Pages can still hide keywords behind named character references that browsers resolve but our filter does not. We know only a hand-picked set of names (markup, Latin-1, Greek, some symbols), so "&kcy;&acy;&zcy;&icy;&ncy;&ocy;" shows "казино" in a browser and stays unreadable to the keyword rules. The same goes for mathematical letters beyond the first plane, ASCII-sign names, the long CamelCase names and the names that stand for two characters. We should know every name a browser knows. Each name should be taken without ';' exactly when browsers take it so, with the longest name that fits winning.

Today the names table is a hand-written list in which each entry carries one code point and a flag for whether the name is also taken without its ';'. The old test pins that flag to a rule: a name is taken bare exactly when its code point lies in U+00A0 to U+00FF or it is one of the eight markup spellings. That rule only held because the table stopped there. The full HTML table has later aliases of Latin-1 characters, such as "half" and "NonBreakingSpace", and those want their ';'. It also has "Yuml" at U+0178, which wants its ';' as well. So the flag has to come from the table itself. It cannot be derived from the code point.

I will replace the hand list with the whole table of 2125 names, in a header of its own, sorted so that lookup stays a search by name. Patching in Cyrillic and a few more by hand is the other obvious route, but every gap left behind is a spelling a page can use, and a generated table removes the need to decide which names are worth adding. An entry must now hold up to two code points, because names like "nGt", "bne", "fjlig", "ThickSpace" and "vsubne" give two characters. A zero marks an unused slot.

Two characters break an invariant the code relied on: resolving never made the text longer. "&nGt;" is five bytes and gives six in UTF-8, and "&nLt;" does the same. Every other name gives no more than it takes. So the bound becomes "at most a fifth longer". The reading buffer, the fuzzer's two checks and the comment that documents the resolved text all have to say so. A bound as a divisor keeps the buffer sizing simple. Any buffer sized on the old assumption still needs a look so that it uses the new bound.

The lookup without ';' needs care now that names nest more deeply. When the name with its ';' is in the table, that name wins. Otherwise the reference takes the longest legacy name that is a prefix at that place. So "&notinva;" gives ∉, "&notinvb" gives ¬ followed by "invb", and "&notinvc;x" gives ⋶x. "&ampere" gives "&ere" and "&ltimes" gives "<imes", while "&ltimes;" gives ⋉. A separate legacy-prefix lookup bounded by the longest legacy name keeps that scan short. Case still counts: "&Amp;", "&KCY;" and "&EACUTE;" stay as written. A name one letter past "CounterClockwiseContourIntegral" must resolve to nothing rather than to a prefix.

The reference cases gain Cyrillic, case-sensitive pairs, ASCII signs including "&NewLine;" and "&Tab;", letters beyond the first plane, two-character names and the longest name. They also cover the longest-fit rule, the bare legacy names, and later names that want their ';'. A spot table checks names from every corner of the table for their characters and their flag, and checks a list of near misses that must not be found.

The main test walks every entry. The lookup must find the entry itself, the names must be in strictly increasing order, and each must be no longer than the longest. "&name;" must resolve to its characters. With a space after it, a bare name must resolve only when its flag says so, and a legacy name must also resolve at the end of the text and through the prefix lookup. The count of legacy names is pinned at 106. A page of every reference at its shortest must resolve to the joined characters within the bound. "&nGt;&nLt;&nGt;&nLt;&nGt;" must reach the bound exactly, so the bound is neither too loose nor too tight.